The main window repaints more than it needs to. Every changed area is widened by a fixed margin, so a change to a picture also repaints its neighbours. A label whose box lies over or beside a frequently changing picture is laid out and drawn again on every change, even where none of its glyphs fall. This wastes work on each frame for animated or often updated pictures. I want a label redrawn only when a change falls near its actual glyphs or its background box, and pictures to no longer carry a glyph margin they never need.

Today `Flush` takes each dirty twip rectangle from the screen, converts it to window pixels and widens it with `WithMargin`, a ring of `DirtyMargin` (4 design pixels) times the scale factor. `paintEvent` then paints an element if it is visible and the clip area meets its `PaintedArea`, again widened by the same margin. The margin exists because glyphs can overhang a label's measured box, but it is applied to everything. A picture change therefore spreads 4 pixels outward, and any label whose widened box meets that ring is painted again. A label that stretches across or next to a busy picture gets redrawn for every change of that picture, even when its text is short and sits far from the changed pixels.

The overhang belongs to labels only, so I am moving it out of the view and into the model. `PaintedArea` in the element header gets a label-only `GlyphOverhang` of 60 twips, which is 4 pixels at the design size, on all four sides. It sits on top of the existing band for a line taller than its room. The screen's dirty tracking then already covers a label's possible glyphs, and `Flush` can pass the converted dirty rectangles to `update` unchanged. `WithMargin` and `DirtyMargin` go away. Pictures keep exactly their rectangle.

For the paint test I want something tighter than a fixed ring around a label's box. The text is already laid out into a cached `QStaticText`. I can measure its ink with the same font: `QFontMetricsF::boundingRect` of the caption is relative to the baseline, so I move it down by the font's ascent to get it relative to the line's top. I map it through the label's transform, which includes condense, and add the lift. A small `InkMargin` of 1.5 window pixels covers edge smoothing. I am splitting the layout out of `PaintLabel` into a `LayOut` that both painting and a new `Touches` use. `Touches` is non-const because it fills the cache. Until now the lift was computed inline and never cached. It depends on the label's height, which can change without the caption, font or transform changing. So I store it, in window pixels, and add it to the cache key. Otherwise a stale ink rect, and stale drawing, would follow a height change.

`Touches` handles the cases separately. A picture meets the area if its box does. A label with a background meets it if its box does, since the fill covers the whole box. Failing that, it falls through to the glyph test. A label with an empty drawn caption paints nothing, so it returns false, which matches the early return in `PaintLabel`. Otherwise the ink rect, placed at the box's top-left and aligned outward to whole pixels, is tested against the area.

Some things need care. The ink is only trustworthy if it stays inside the new `PaintedArea`. I assume real glyphs overhang by less than 4 design pixels plus the smoothing margin, and that is worth checking with an italic or wide font. The ink is in window pixels while `GlyphOverhang` is in twips. Since the ink rect is derived from the same transform used to draw, scaling should stay consistent.

The screen tests have to change: a changed label's dirty rectangle now includes `GlyphOverhang` on every side. That covers a caption change, and for a roomy label also the height change, where the overhang sits on top of the line band. A useful further test is one where a picture changes next to a label whose text does not reach that spot, and the label is not painted again.